The wave decoder tests are split into two separate cases. One checks that unusual formats decode to stereo like FFmpeg does. The other checks that empty or non-sound files give nothing, that cut data plays what is there, and that 24-bit files go through the decoder module. Both use the same fixture and the same temporary folder. We want them merged into a single test so the suite is more compact, without losing any checks.

Today WaveDecoderTest, an alias of AudioStreamTest, has two TEST_F cases. UnusualFormatsDecodeToStereoAtTheirOwnLevelAndRate writes mono, 8-bit and two-channel IMA ADPCM waves into dir and compares each decode against FFmpeg's rate, frame count and samples. WhatHoldsNoSoundGivesNothingAndTheRestDecodesAsFarAsItGoes writes a 24-bit wave, an empty file and a text file. The sound tests in the other file are being folded the same way, with fixtures dropped and related cases joined into one TEST. Here I keep the fixture, because AudioStreamTest probably supplies dir and the ffmpeg helper. I only close the first case's body into the second. The new name, UnusualFormatsDecodeToStereoAndWhatHoldsNoSoundGivesNothing, covers both halves, and the second case's comment moves inside as a mid-test comment.

One thing needs care: the file names written into dir. The first half uses mono, 8bit and the ADPCM file, and the second uses 24bit, empty and text, so they should not collide. I still want to check that the comparison loop in the first half does not sweep over dir and pick up files it was not meant to see. It probably runs over a fixed list of names, so it should not. The merged test must keep every assertion: the FFmpeg equality for each named format, nothing for empty and text input, partial playback of cut data, and the 24-bit decode through the decoder module.